Several source files do not match the project's automatic formatting rules. Include blocks are out of order, and long calls are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that its checks run clean. Behaviour must not change.

The sources differ from the formatter's output in a few places. In this file the include block lists QPainter before QPaintEvent, and the formatter's sort wants them the other way round. Also in TViewMessageDlg::AddTextView, the construction of TMsgText is wrapped after the first arguments with aligned continuation lines. The formatter would rather break after the assignment and keep the whole `new TMsgText(...)` call on one line, because it fits the column limit. The text-view builder and the link tests need the same sort of rewrapping.

I am only accepting the formatter's output. I am not hand-picking a style, because any hand edit would be undone the next time the formatter runs. Nothing semantic moves. The argument order stays viewport(), 2 * index + 1, text, charset, codePage, quotedPrintable, links. The only include change is order, and nothing is added or dropped. The existing tests should pass with only their wrapping changed. The real check is that the formatter finds nothing left to change.